The code that reads C3D numbers mixes two names for the same processor format. The enum calls it kDec, but the comments and the real-decoding helper call it "VAX", and MIPS is glossed as "SGI". Someone reading or searching the code has to know that these names all mean one thing. I want the DEC format to be called DEC everywhere in this reader and the vendor asides dropped, so that the names line up with the processor enumeration. Behaviour must not change.

Right now the class C3DWords dispatches on C3DProcessor, which has kIntel, kDec and a MIPS value. For kDec it puts the 16-bit halves back in order and hands the result to a private static helper named VaxReal. That helper reads the sign, the 8-bit exponent biased by 128 and the fraction, and it returns 0.0 when the exponent is 0. The file header says "DEC (VAX)" and "MIPS (SGI)", and both the header and the comment on Real talk about "VAX reals". The logic is correct. The trouble is only that the words do not match the enum, and kDec is the name callers actually use.

I rename VaxReal to DecReal and write "DEC" in the header and the Real comment, including the line that says a DEC real is a quarter of the IEEE real with the same bits. I also drop the "(SGI)" aside. The body of the helper, the byte order of the kDec case (p[1], p[0], p[3], p[2]) and the handling of exponent 0 all stay as they are. I could rename the enum values to use VAX instead, but that would touch every caller. Renaming the one private helper keeps the change local.

Since the helper is a private static member, nothing outside the class should refer to it. Still, I need to grep the project for VaxReal, and for "VAX" in other comments or tests, so nothing is left behind. No new test is needed for a rename. The existing DEC tests should still pass with the same values: a normal real decoding to a quarter of its IEEE bit twin, exponent 0 reading as zero, and a value below the IEEE single range kept rather than flushed.